When I import a cost template, the open dialog starts in the bare standard template folder and nothing is selected. The export dialog already proposes the project's current template there. The import should open on that same file, made into one safe filename in that folder. That way the user can re-import or compare without hunting for it.

Today importTemplateFile passes standardTemplateFolder(words.kind) as the start path to chooseFileToOpen, so the dialog lands in the folder with no file proposed. The export side already proposes the stored template name as one file in that folder, and guards it so a name like "../../逃出" cannot point two folders up. I want the import to open on the same place. I'll take file.templateName(), run it through FileNames::safeFileName, and add '.' plus file.extension() to the folder path. That way the path stays a single file in the folder and matches what export writes. When the project has no template name, I propose nothing and pass the folder as before, rather than something like a bare ".bqf".

The existing export test already sets up a hostile name, so I'll extend it. The test clicks btImport with an empty answer from the prompter. It then checks that the dialog path is the folder plus ".._.._逃出.bqf", which pins down both the proposal and the sanitising. The empty answer also cancels the import, so nothing else changes.